The database version lives only in the settings file. If that file is lost or damaged, start-up treats an existing, current store as needing its upgrade script, which then fails or runs again. The store should carry its own version so start-up can trust it over a broken settings file.

Right now CheckVersion reads VERSION from the DATABAS section of the ini file, defaulting to 0. Anything that is not the required version counts as an upgrade to run. The store itself records nothing about its version. So a lost or garbled ini over a perfectly good store sends start-up into the upgrade path. I want TDatabase to read and write SQLite's user_version pragma and to check for a table through sqlite_schema. A pragma takes no bound parameters, so SetUserVersion formats the integer into the statement text. HasTable binds the name as a parameter.

Stores made before this have user_version 0. The only version that existed then was 1, so a store at 0 that has a GROUPS table counts as version 1. Connect also stamps such a store so it learns its version. When the ini is not at the required version and the store names a version, the store's value wins. If the store is current, the ini is rewritten. A store with a newer version must still be refused rather than upgraded. Tests should cover a fresh store getting version 1, an older store learning it without any prompt, damaged settings being repaired with the script file removed and the other ini keys kept, and a newer store being reported.